When a test helper fails to create its recorder writer or update list, the failure is only recorded as an expectation. The helper then hands back a null reference, and the test crashes on it later, far from the real cause. A failed setup step should stop the test case at once.

Today MakeWriter wraps CreateObject in EXPECT_TRUE and returns the Ref regardless of the result. PpsList's constructor does the same with CreateUpdateList. A failed creation is noted, but execution goes on with an empty w or list. The test body then dereferences it, and so does the PpsList destructor through list->Clear(). ASSERT_TRUE looks like the obvious fix, but it only returns from void functions. It cannot be used in a helper that returns a Ref or in a constructor, so it is no help here.

I'll use the shared RequireStep from framework/step_test_support.h, the same helper the sibling test-support headers are switching to. It stops the case when its condition is false. I also fold the null check into that condition (`&& w`, `&& list`), because a factory that reports success but leaves the out-parameter empty must stop the case too. The header needs the new include. A test should pin down that a failed creation ends the case before any use of the object, including the destructor's Clear. Whether RequireStep's way of stopping still runs the PpsList destructor needs a look.